Commands that read whole trees, such as query and export, only work when the registry is an in-memory hive file. Against the system registry they have nothing to go on, because the store interface can list a key's subkeys and count its values but cannot list the values themselves. I want every registry store to be able to enumerate a key's values (name, type and data) so these commands work the same on a hive file and on the live system registry. Host should then stop exposing the in-memory store.

Today the store interface offers EnumKey and QueryInfoKey, but nothing that walks a key's values. Host works around this with memoryStore(), which hands commands the MemoryRegistryStore behind a hive file and returns null for the system registry. Whole-tree commands therefore depend on one concrete store. I'd rather close the gap in the interface than keep that escape hatch. The new call follows RegEnumValueW: an index, a name buffer whose size includes the terminator on input and whose length comes back on output, an optional type, and data and byte-count pointers that behave as in QueryValue, where null data means sizes only.

In the memory store I check kKeyQueryValue access first, then reject a null name, a null nameUnits, or data without a byteCount. An index past the end returns kErrorNoMoreItems. The name buffer must hold the name plus its terminator, otherwise the call returns kErrorMoreData. The type is written before the data check, so a too-small data buffer still reports both the type and the needed size, with kErrorMoreData, and writes no name. The Win32 version passes type and count back on success or more-data, and the name length only on success. The value-name limit now lives in the shared header next to kMaxKeyNameUnits, so callers can size their buffers. The forwarding, fault-injecting and counting stores each need the method, plus a new kEnumValue operation and a counter that is included in total(). Host and Win32Host lose memoryStore(); query and export probably still call it and need a look.

Tests should cover: a name that exactly fits versus one unit short; the first index past the end; the sizes-only path; a short data buffer returning its size and type; missing query access; and each null-pointer combination.